When the configuration window shows a message box, the text leaves no trace anywhere. This covers a failure to load or save the settings, a rejected interval, an error while browsing, or an unexpected failure in the dialog. Once the user dismisses the box, nobody can tell afterwards what it said or when it appeared. Every box this form shows should also be recorded in the application's activity log, with its title and text. The box itself should look and behave exactly as it does now, with the same owner, title, text, buttons and icon.

Today frmConfiguracion calls MessageBoxA directly in five places. The first is the catch-all in ProcedimientoDialogo, which shows the in-flight failure description with MB_ICONERROR. The second is PasoDeApertura, which reports a failed Configuracion.Load with plain MB_OK. The third is cmdGrabar_Click, which warns about a bad interval with MB_ICONEXCLAMATION and then moves focus to the interval box. The fourth is also in cmdGrabar_Click, which reports a failed Save and returns without applying. Buscar has a fifth for browse errors. None of these writes anything to the activity log, so the only record of the message is on screen.

I could insert an actividad::Anotar call before each MessageBoxA. That would repeat the same string-building five times in this form, and again in frmPuleo and the About box, which show their own boxes the same way. Instead I am adding ventana::Caja to the window helpers. It takes MessageBoxA's exact parameters, logs `Mensaje "<title>": <text>`, and then shows the box, returning its result. Each call site then changes only in the function name. Because the owner, text, title and style flags pass through unchanged, the user sees no difference. The interval path's focus move after the box also stays where it is.

There are a few edge cases. Caja builds a std::string, so it can throw on allocation, and that matters when it is called from inside a catch block. In ProcedimientoDialogo a throw there would escape the window procedure, and that still needs thought, though it is no worse in kind than the existing string concatenation in the other handlers. The log entry is written before the box appears, so the record exists even if the process dies while the box is up. Titles and texts are narrow char strings, and the log receives them as they are. Everything depends on whatever encoding the activity log expects, and that probably deserves a look.

Along with this form, frmPuleo's procedure and the About dialog's StartSysInfo switch to Caja. The About box's silent catch blocks should note ignored failures too. A test should check that Caja forwards the return value unchanged and writes exactly one log line containing the title and text. It should also check, for example, that an invalid interval logs kMensajeIntervalo and does not save.